The offscreen UI tests each carry their own copy of the same mouse-click code, and several also copy the same wait-and-pump loop. Any fix to how clicks or waits are simulated has to be made in many files. The tests should share one implementation so they behave the same.

In this test file, `Click` defaults the position to the widget's centre when it is given (-1, -1). It then builds a left-button press and a release with `QMouseEvent` and sends both through `QApplication::sendEvent`, then calls `Pump()`. The System-tab, setup-window and MainWindowSim tests have the same press/release block. The search and log tests repeat a steady_clock loop that calls `processEvents`, and so does the local-window header. I want one shared header, `WidgetInput.h`, one directory up, with `ClickWidget` and `PumpUntil`.

I keep each file's `Click` wrapper so the call sites stay the same. The centre default and the trailing `Pump()` stay local, because the files differ there: some default to (3, 3) and some do not pump. Files nested one level deeper need the `../../` include path. `ClickWidget` has to keep the exact event semantics so behaviour does not drift: local position, global position from `mapToGlobal`, buttons on press, no buttons on release, and no modifiers. The existing tests that click real controls and check image bytes should pin this down. They must pass unchanged.